A segment-list download only finds out at the end that it cannot put its parts in Documents/saveToDir, because the folder is missing or a "segment_N.ts" name is already taken, so every segment is fetched for nothing. Such a list should fail at once, saying why. Free-space accounting and segment placement should each be documented and testable on their own.

Today the header says a segment list ends up in Documents/saveToDir as "segment_0.ts", "segment_1.ts", ... in list order, and that a list that cannot be placed whole fails saying why while what is not placed stays for a retry. The folder and name checks probably sit only in the placement step, after all fetches finish, so a missing folder or a clashing name is caught late. The room rules (claim the whole file before the first range, give it back, clear working folders no manager holds, oldest first) also live inside the manager source. That is probably why it includes <limits> and <sys/stat.h>.

I plan to move placement into a SegmentPlacer and room accounting into a DownloadRoom, and have the manager call them. Once that work leaves the manager source, it should no longer need <limits> or <sys/stat.h>. The placer checks the folder and every target name before anything is fetched. Placement still fails whole with a reason and keeps unplaced parts for a retry. The header comments must point at the two new units and state the early failure. Tests should show that a missing folder or a taken name fails with no segment request sent. They should also show that a partly placed list keeps the rest for a retry, and that room is still claimed before the first range and returned when the download ends.